Exported tracks can now become an HTML web page that shows the window's base map first. The elevation-profile test checks that every export format, including html, gives exactly the bytes zelm-list writes. It will break unless both sides use the same base map. The comparison has to pin that map down.

The test exportsAndSaveAsCarryTheHeightsZelmListWrites runs through ExportFormats(). For each one it runs zelm-list with the format name, --elevation=plane and the two track files, then compares the output with what the window writes. With html now among the formats, the window's page embeds base maps taken from the 地図 menu's sources, with the chosen map first. zelm-list picks its first map from --map. If nothing says which map comes first, the bytes probably differ, and they would also depend on whatever map the window happened to start with.

The simplest way to make both sides agree is to choose "none" in the window before the loop with ChooseMap("none", false). For the html run only, I insert --map=none right after the format argument. The other formats keep their arguments unchanged, so their checks stay the same. This follows what TrackListTest does for its html row. I still need to check whether ChooseMap in this window needs the map sources to be ready first, as the track-list test waits on SourcesReady.